Running the display layout a second time with the same choice makes both windows drop out of full screen and go back in, even though nothing has changed. This happens when a page names the display it is already on, or when the presentation is started again with the same link, and it shows as a visible flicker on the audience's screen. A window that already sits full screen on the display it belongs on should stay where it is. Only a window whose place has actually changed should be moved. Everything else the layout does should carry on as before.

As the layout tests describe it, every run of run_display_layout goes through the whole sequence. After "choose" it takes the slides and presenter windows out of full screen with a placement to no display. It turns the presenter's decorations off, places the presenter on the notes display and shows it, then places the slides on the slide display and shows them. Finally it hides home and focuses the presenter. Because the first steps are unconditional, a repeated run over windows that are already correctly placed still makes them leave full screen and come back. On a real window manager that means resizes and state changes the audience can see.

The fix is to have the layout ask the shell, per window, whether that window already sits full screen on its target display, and to skip both the leave and the re-place when it does. I want to ask the shell rather than have the layout remember what it did last time. Something else, the user or the window manager, may have taken a window out of full screen in between, and a cached record would then wrongly skip the move. So the shell interface probably needs a query, which I would call sits_full_screen, taking a window and a display. The X11 side also needs a real way to observe a window's state, which is what the new watch and `sits` helpers in the display tests are for. The layout code itself still needs a look to see exactly where the unconditional placements happen.

Everything not tied to moving a window stays. The decorations call, the shows, the hide of home and the final focus are still asked for on every run. Those are cheap and idempotent, and they keep the outcome explicit.

For the tests, the recording FakeShell has to remember where it put windows full screen. place records the target in full_screen_on only after the recorded call succeeds, so a failing placement leaves no false state, and a placement to no display erases the entry. hide also erases it, because a hidden window is no longer full screen anywhere. sits_full_screen then simply compares the remembered display id.

The first test pins the quiet case. It runs the layout twice, clears the calls in between, and expects only "choose", the presenter's decorations, both shows, hiding home and focusing the presenter. The remembered map must still put the presenter on 0:0:DUMMY0 and the slides on 1920:0:DUMMY1.

A table-driven test covers the cases where something did change, each on a copy of the fixture shell with a third display at 3840. Swapping the two displays moves both windows. Sending notes or slides to the third display moves only that window. Switching full screen off takes the slides out without re-placing them. Losing the notes display takes the presenter out, hides it and focuses the slides instead. The last case is someone else clearing the slides' full-screen state, which must lead to a fresh placement on the same display. That case is the reason to query the shell rather than rely on memory.